Files downloaded through the relay get poor names. Any client that reads only the ASCII `filename=` saves every download as "video.mp4", so downloads overwrite or pile up as "video (3).mp4". The UTF-8 name simply drops characters that Windows refuses: quotes vanish, slashes glue words together, and names like "CON" or ones ending in dots stay as they are. Audio-only downloads look the same as video, and a clip with no title becomes "video" even when its id is known.

Both names should be ones a Windows user can keep as they are. The ASCII name should tell downloads apart by id and quality row. Header values must still never carry control characters.

Today `content_disposition` takes a title and an extension. It drops from the title every byte below 0x20, DEL, and the characters `/\:*?"<>|`. It cuts the result at 120 bytes, stepping back so the cut does not fall inside a UTF-8 sequence, and falls back to "video" when nothing is left. It then percent-encodes `title.ext` into `filename*`. The plain `filename=` is always `"video.<safe_extension>"`. So "../../etc/passwd" is saved as "....etcpasswd.webm", a quoted title loses its quotes, "CON" goes through unchanged, and trailing dots and spaces stay. The C1 control U+0085, which is two bytes (0xC2 0x85), both at or above 0x20, also goes through. Every ASCII-only client sees the same name.

The cause is that the function knows only a title and an extension. A distinct ASCII name needs the item's id and which row of the format table was picked, and the audio marker needs the row too. I want one value that carries title, id, row and extension, a `DownloadName`, and a small header of its own holding the naming rules: `saved_name` for the UTF-8 name and `ascii_name` for `id-row.ext`. `content_disposition`, `made_file_head` and `proxied_head` will take that value instead of two strings. The callers in the relay have to build it, and `row_of_label` gets the row out of a label like "1080p-mp4" or "audio-m4a", and leaves a bare "video" as it is. `is_ascii_alphanumeric` moves out so both files can use it. I could keep patching the filter loop in place, but then the rules for the two names would be split across header code, and the ASCII name has no business living there.

For the UTF-8 name, I replace the refused characters with their full-width forms rather than dropping them, so "a/b" reads as "a／b" and quotes survive as "＂". I still drop NUL, tab and other C0 controls and the C1 range. I collapse runs of spaces, trim both ends and drop trailing dots. A Windows device name gets a leading underscore. An audio row adds " (音频)" before the extension. When no title is left I use the id, keeping only safe characters, so "XMzg2NjM0MjY0MA==" loses its padding. With no id either, the name is "video". The length bound is `kMostNameBytes` for the whole saved name, not only the title. The cut has to keep both the extension and the audio suffix and land on a character boundary.

For the ASCII name, the id keeps only letters, digits and dashes, with leading dashes stripped. That way "--exec" reads as "exec" rather than like an option, and a hostile id with quotes, CR/LF and "../" ends up as "filenamex-a". It is followed by the row and the safe extension. A hostile extension still falls back to mp4 through `safe_extension`.

The tests should pin each of these rules as a case with a label, because a bare title prints badly for control bytes. The cases are: plain, audio row, every refused character, double spaces around quotes and a slash, the CR/LF injection text (no set-cookie field may appear), a path, NUL/tab/C1, trimming with trailing dots, CON, no title with an id, neither, a hostile id and extension, an option-like id, a long ASCII title landing exactly on the limit, and 70 three-byte characters cut on a boundary with " (音频).m4a" kept. For every case the test also checks that the name fits within `kMostNameBytes`, has no double space, and that `filename*` uses only attribute characters and percent escapes.

The `proxied_head` tests only need their call sites moved to the new argument, with an empty id and the "video" row.